The snapshot program can write a surface's cells only as a Wavefront OBJ file. Many tools, such as slicers for 3D printing and simple mesh viewers, expect binary STL instead, so users have to convert by hand. The program should also write the cells as binary STL, one file per surface, with no display needed, just like the OBJ output. Cells that cannot form a proper triangle should be left out, and the user should be told how many.

Today main decides from `options.obj` alone whether it needs a display, whether it writes cells instead of a picture, and whether the leftover message says "written" or "drawn". A second cell format must take the same route. I make the shared test `cellsOnly()`, which is true for OBJ or STL, and use it in those places rather than adding `|| options.stl` everywhere. That also keeps the option checks in the parser in agreement with main. The STL writer, reached through `cellsStl`, reports an `StlCounts`. Its `undefined` count goes into the existing `leftOut` message. STL has a second way to drop a cell: a degenerate one, where two corners meet and a triangle would have no usable normal. That gets its own line on standard error, counted against `subject.grid.cellCount()` like the undefined cells.

`stl` is declared before the branch and is presumably zero-initialised, so for OBJ, GIF or PNG output the degenerate message stays silent. I still need to confirm how `StlCounts` initialises. The check for STL comes before the one for OBJ, but the parser rejects the two flags together, so the order does not matter. Tests should pin down several things. With `--stl`, no display is probed. A surface with degenerate cells yields the right count and leaves them out of the file. Undefined cells still go through the "written" message. `--stl` combined with `--obj`, `--animation`, `--icon`, `--eye`, `--inspect` or `--normals` fails.